The block input of the field-map reader cannot be used from outside the SF7 library. Its functions are plain declarations, so readers of other text formats that sit above the SF7 reader cannot link against them when the library is built as a shared object. Those readers have to fall back to slower line-at-a-time input. The block reader, with its read-ahead and line splitting, should be usable from those other readers the same way the exact line reader already is. Its header should also state that the buffered text may be scanned in place.

Today the header declares open_sf7_input, fill_sf7_input, the read-ahead trio (enable_sf7_read_ahead, sf7_read_ahead_wanted, read_sf7_ahead), read_line_block, block_line_goes_on and sf7_input_failed with no export annotation. Other declarations in the library, such as read_line_exact and scan_point_exact, already carry NORVALEX_SF7_API. So the block input is probably internal to the library by accident of history rather than by design. Readers of other formats that want to scan numbers straight out of the block buffer cannot reach it across the library boundary.

The fix is to mark each of these functions with NORVALEX_SF7_API. The alternative would be to copy the block reader into the other readers, or to wrap it in a narrower exported facade. Copying would duplicate subtle semantics: pieces of at most 1023 characters, CR LF read as LF, and the last line without its feed. Those semantics must match read_line_exact exactly. A facade would add a layer for no gain, since the existing functions are already the right interface. I probably need to check that this header includes whatever defines NORVALEX_SF7_API, most likely through sf7_exact.h, which already uses it.

The other readers will scan the buffered text in place with the routines of sf7_number_scan.h. Those scans rely on the SF7_SCAN_PADDING zero bytes after `end` to stop their loops, as the fast scan's comments say for the zero byte at `end`. That padding now becomes part of the exported contract rather than an implementation detail, so I state it in the header comment. Nothing else in the struct or the semantics changes. The read-ahead contract still holds: read_sf7_ahead touches only the stream and its buffer, and fill_sf7_input must not run concurrently with it. External callers now have to honour that contract too.

A test should live outside the library and link against the shared build. It should open an input, read lines through read_line_block, and check the results against read_line_exact on the same bytes. The cases should include a CR LF ending, a final line without a feed, and a line of exactly 1023 characters handled through block_line_goes_on. It should also confirm that the bytes after `end` are zero, so that the in-place scans stay within the buffer.